The two actions that add a measurement, measure and attach, each load the survey themselves and then thread the survey, a raw point pointer and a session string by hand through the step that picks the place and the step that stores. That is repetitive, and it makes it easy to end up with a point pointer that belongs to a different survey object than the one being saved. I want the loaded survey, the chosen point and the session to travel together as one thing the actions hold. Behaviour, messages and exit statuses should stay as they are.

Today measureAction and attachAction both call loadSurvey(path) and return Failure if it yields nothing. They then declare a Point* and a QString and pass the dereferenced survey plus those two out-parameters to placeOf. placeOf calls namedPoint and chosenSession and returns UsageError if either fails. Later, store takes the path, the survey, the point, the measurement and the session as separate arguments. The two actions repeat the same setup lines, and nothing ties the Point* to the Survey it points into. Only convention keeps store from saving one survey while appending to a point held in another.

I plan to bundle them into a small aggregate, Place, that owns the Survey by value and holds the Point* and the session. placeOf will take the path, do the load itself, and move the loaded survey into the Place before it looks up the point. The order matters here. namedPoint has to run against place.survey and not against the temporary optional, because the pointer must aim into storage that lives as long as the Place. I considered keeping the survey outside and holding a reference in Place. That still leaves the caller to manage the survey's lifetime, and it keeps the duplicated load lines in both actions, so owning it is simpler.

The catch is that a Place must not be copied or moved once the point is set. Moving the Survey could relocate its points, depending on its containers, and leave the pointer dangling. I will state in the comment that a Place stays where it is made. Both actions construct it locally and pass it by reference to placeOf and store, so that holds. Deleting copy and move would enforce it, but default-constructing and filling through a reference already fits the usage, so a comment is enough for now. The statuses stay the same: Failure when loading fails, UsageError when the point or session cannot be resolved, and Ok otherwise. store still assigns the id from newId(u'm'), sets the session, fills in the taken time when it is invalid, appends, saves, and prints the same line using place.point->name and place.session.

The order of the steps does not change. In attachAction the check for the logger-file option still runs before any load, because placeOf is only called after it, just as the load was before. In measureAction the load and the place lookup still happen before the meter session starts. If chosenSession or namedPoint have other callers, they keep their own signatures, so nothing else needs to change.

A test should add a measurement through each action and check that the saved survey holds it under the named point with a fresh id and the chosen session. It should check that a missing survey file exits with Failure and that an unknown point exits with UsageError without writing anything. The printed summary line should match the previous format.